In the private member block of this class, the trailing comments on the three boolean flags start at a different column from the comments on the members just below them. The block reads ragged. Line the comments up in one column so the declarations are easy to scan, with no change in behaviour.

The flags autoRun_, closeAfterJob_ and saveInChosen_ have their trailing comments aligned to a column of their own, two spaces after the semicolon of closeAfterJob_. The members that follow, stopQuestion_ and reported_, have theirs pushed out to a common column. That column is set by the longer QPointer<QMessageBox> declaration. The reason for the mismatch is probably that the flags were written before the longer members arrived. I pad the three flag comments out to that same column. I do not shorten the column, because the wider column is the one the longest declaration needs.

This only touches whitespace before comments, so declarations, types and default values stay the same. exitCode_ has no comment, so it is left alone. If the project runs a formatter, it is worth checking that it keeps trailing comments aligned so the column is not undone later. Nothing in behaviour changes, so no new test is needed beyond the existing build passing.